A device sync cannot be stopped once it starts. On a large library, or when the wrong device is plugged in, the user has to wait for every removal, copy and playlist file to finish before they can do anything else. Users want to stop a running sync and have it end cleanly soon after. Whatever is already on the device should stay there. The sync should then report that it was stopped, and that report should be its own outcome, separate from "already syncing" and "device refused", so the UI can show an accurate message. The list of copies written so far should still be kept.

Today SyncEngine::sync, in both its list and snapshot overloads, and syncNow take a diff, a profile, the playlists, the tracks, a library root, a progress callback and an optional done Outcome. The public entry points hand these to start, which runs run on the user-initiated pool and waits on the future. Nothing reaches run that could tell it to give up. The only SyncError kinds a caller can tell apart are alreadySyncing and profileRefused.

I want a way to ask for a stop that reaches the worker thread without new locking. std::stop_token fits. It is cheap to copy and safe to read from any thread, and a default-constructed token can never be stopped, so I can add it as a trailing defaulted parameter on both sync overloads and on syncNow and leave every existing caller working. I could put an atomic flag on SyncEngine next to m_syncing, but that would cancel whatever happens to be running rather than the one sync the caller owns. A shared_ptr<atomic<bool>> would work too, but it copies what the standard library already gives me. start takes the token by value and moves it into the pool lambda. run takes it by const reference.

Inside run, the sync checks the token at natural boundaries: before each removal, before each addition, and before the playlist files. A single file copy is not interrupted, so no half-written file is left behind. When a stop has been requested, run throws SyncError with a new Kind, cancelled. The existing rethrow path carries it back to the coroutine. The done Outcome is filled in as the sync goes, so the copies already written are still recorded after the throw. SyncError::message needs a wording for cancelled that tells the user the sync was stopped and that what was copied before it stays on the device.

Edge cases: a stop requested before anything runs should fail at the first check without touching the device, even when the diff has no removals or additions, because the check before the playlist files still runs. A stop that arrives after the playlist files have been written is simply not seen, and the sync succeeds. The m_syncing guard must still be released on the cancelled path. I need to check that admit's release is exception-safe the same way it is for other errors. Higher layers, the new device-sync path in Library, have to forward the token. The error-message test that walks every SyncError kind should include cancelled.

Tests should pin these down. A token stopped before the call yields SyncError cancelled, with an empty written list and no removals. A stop requested from the progress callback partway through the additions leaves exactly the files copied so far on the device and in done. A default token behaves exactly as it does now.